AlarmManager works out its own log directory by reading TMX_LOG_DIR and TMX_CONFIG_DIR from the environment, so tests have to set process-wide variables to steer it. The caller should choose the directory and hand it in, keeping the environment lookup in one place at startup.

Right now createLogFile(EventSink*) calls the static logDirectory(), which uses $TMX_LOG_DIR if it is set and non-empty. Otherwise it uses "logfiles" under $TMX_CONFIG_DIR, or under "." when that is unset too. The manager reaches into the environment itself, so every test wraps itself in ScopedEnv, and the missing-directory test has to override the variable a second time. I'll have createLogFile take a const std::string &directory and drop logDirectory() from both the header and the implementation, along with the <cstdlib> include, which nothing else needs.

I'm not keeping a default argument that falls back to the environment. That would leave two sources of truth. TmxApp::initialize will build the directories once through RunDirectories::fromEnvironment() and pass directories.log; the configuration path comes from there too. Its precedence rules probably need to match the old fallback chain, so I'll check that. The directory must already exist. Tests pass dir.path() or a missing path directly, and should still check the exact "Error opening log file …/338_000.log" trace and the sequence-number skipping. The LogDirectory environment test moves with the lookup.